Uploading video and receiver frames ahead of their tick, on a second thread with a shared GL context, adds a lot of machinery: a shared context, fences, foreign textures in the upload pool, and extra statistics and benchmark fields. We want it gone. All pixel buffers should upload on the render thread again, with simpler statistics and less to keep correct.

The renderer header declares a `PreparedUploads` forward type and a `setPreparedUploads` setter. When a source is set, the binding path calls `takePrepared` for BGRA buffers after a miss in `m_uploads`. That waits on another thread, records `uploadWaitSeconds`, does a server-side `glWaitSync` on the fence, drops expired foreign textures and counts `preparedUploads`. Only if nothing is prepared does it upload locally. The engine builds a `FrameUploader` on a shared context and feeds it the watched video, NDI and OMT sources each tick. It also has to hand those sources over on release. I am removing the whole path instead of just leaving it unset, because dead options such as `uploadContextFactory` and `beforeUploadForTesting` keep the complexity alive.

In the header I drop the forward declaration, the setter and the two stats fields, and reword the `uploadSeconds` comment, since it no longer includes waits. In the implementation, `takeReusable` loses its context argument because there are no foreign textures to keep apart. The engine loses `createUploader` and `watchUploadSources`, and its release no longer tears an uploader down. The benchmark figures collapse to a single `uploads` count. Tests should check that BGRA buffers still upload, are cached by `m_uploads.find`, and that `uploads` and `uploadSeconds` rise as expected. Tests that use the removed dependencies need a look.